Choosing a backup to restore on the deskset window's restore page (the tool button next to edtFile) opens a file dialog whose context menu lets the user rename or delete the files it lists. That is how a backup can be lost by accident. The dialog should be read-only. It should keep its caption "导入文件", its "*.bak (*.BAK *.bak)" filter, and its first folder taken from the edit box, and the chosen file should still land in edtFile. A test should guard this.

In the deskset configuration window, the restore page's btnFile probably builds its QFileDialog by hand, as TdlgOutput did before. A hand-built dialog is not read-only unless someone sets that option, so its file list offers rename and delete. The same gap shows up across the program: the restore dialog, the export dialog and every menu-reachable dialog in the shell are moving to one shared way of opening file dialogs that makes them read-only. This window's button should go the same way and not set ReadOnly in one more local spot, so that all dialogs keep behaving alike. I still need to check the button's handler and switch it over, keeping the caption, filter string and starting directory exactly as they are.

The test only works through the UI. It writes ipdb1.bak into the temp directory and switches the tab to tsDBRecover. It puts the directory in edtFile, arms the probe for the next file dialog to choose that file, and clicks btnFile. It then checks that a real QFileDialog opened and that the dialog is read-only. It also checks the caption "导入文件", the single filter "*.bak (*.BAK *.bak)", and that the first folder is the directory typed into edtFile. Finally, edtFile must hold the chosen path and no message box may appear.

There is one edge case. The starting folder comes from the edit box's text, so the test seeds edtFile with a bare directory and compares against dir_.Path() with no trailing slash. The restore dialog test adds a "/" to its folder value before comparing; this one does not. The test needs MakeKeys first, like the other tests in this window's suite.